The Korvo video encoder core can now make rate-distortion decisions that spend fewer bits for the same quality, and the streams it writes that way still play in any Korvo decoder. Users of the media encoder add-on have no way to turn this on, so every encode still uses the classic decisions. Add a setting alongside the existing ones (quality, data rate, key-frame interval, threads) to choose between the classic decisions and the better tuning. Classic stays the default, so existing encodes produce the same bytes as before.

Each of the add-on's settings is a float member behind an id. Setting() hands back a pointer to it and its maximum, and ApplySettings() copies the values into KorvParams before the core encodes. The threads setting sits at id 12, after the original ids. The core now reads KorvParams.tuning and takes the better path only for kTuningBetter, treating any other value as classic. So all the add-on needs is to carry a user's choice into that field.

I'll follow the threads setting exactly. That means a new id 13, a float member defaulting to 0, and a continuous parameter in the same group running from 0 to 1 with step 1. Setting() will report a maximum of 1. In ApplySettings I'll map tuning >= 1 to kTuningBetter and everything else to kTuningClassic, so a stray fractional value falls back to classic rather than being cast. A discrete parameter might read more naturally as a two-way choice. But every setting here goes through the same float slot and continuous-parameter pattern, and the parameter-web test walks them as BContinuousParameter, so I'll keep the pattern. Out-of-range values should be refused by the shared set path, which probably checks against the maximum Setting() reports. That still needs a look, including how it handles NaN.

The web test has to expect 8 parameters and include {13, "Tuning", 0, 1} in its table. A new test should set 0 and 1 and check that -1, 2 and NaN return B_BAD_VALUE and leave the value as it was. It should also check that the encoded chunks match a core round trip made with the matching tuning, and that the two tunings give different chunks.